The whole-school timetable test still reads grid cells and titles by raw field position and raw separator bytes. It checks a cell's secondary text as part index 3, and it detects two-line titles by searching the label for the '\x07' byte. The grid node no longer exposes positional parts, and cell and title parsing now live in one shared reader. The test should express the same checks through the entry and title-line readings the grid itself uses, so it keeps compiling and stays meaningful.

CSchoolTableNode currently keeps an m_parts vector and offers Part(i), where field 0 is the count and each entry takes three fields: key, main, secondary. The options test asserts that, in text mode 3, a one-entry node has an empty Part(3), meaning no secondary text. It decides whether titles are two-line by finding '\x07' in the first line's label. Both checks duplicate the record format by hand. Now the node holds a zem::CellFields and exposes Entry(k), and the layout reads titles through zem::ReadTitleLines, so Part disappears and the test must follow.

I replace Part(3) with Entry(0).secondary. Inside the EntryCount() == 1 guard that is the same field, so the assertion is unchanged. For titles I use ReadTitleLines(label).twoLines. This could not differ from the separator search even for a title made of more than two lines, which still reads as two lines. Per the comment, no title is made that way. Using the reader means the test agrees with DrawTitle by construction, instead of depending on the separator byte. The file needs base/CellRecord.h for zem::ReadTitleLines. The expectation still pins down that two-line titles appear exactly when teachers are not grouped and teacher groups exist.